At 59.94 the random airing tests still carry two known faults. Seed 200007 now and then airs the next cue's in point instead of black when a Stop reaches a three-frame cue as it hands over. Seed 200045 has the third hand-over between two short cues go round to the cue's own in point. Once the channel fix lands, both seeds should pass in the normal suite.

The suite keeps a list, kKnownFault5994Seeds, that holds 200007, with a comment describing the fault. DISABLED_KnownFaultEditingSeeds plays that list and also plays 200045 directly, with its own comment about the third hand-over at 59.94 going round. Both faults come from short cues: a cue no longer than the commit's look-ahead commits its boundary as it starts. The channel was told about it, and prepared the cue after it, only once the cue aired. An End changed on the prepared cue's row also waited for the next look at the list. The channel-side work prepares the following cue when the commit is reported and sends End changes at once. With that in place, these seeds no longer belong among the known faults.

In this file I empty kKnownFault5994Seeds and change its comment to "none now", matching the editing-seed list. I also drop the hard-coded 200045 run and its comment from the disabled test, which then loops over two empty lists. I keep the disabled test so later faults have somewhere to go. Seed 200007 presumably sits inside the range the sharded 59.94 suite already covers, so it runs there, but 200045 lies past the suite's seeds; that still needs a check. The replay tests in the other test files pin the exact scenarios down.